The sensor currently reports a recording's end and a recording's write failure through two separate signals. Every listener has to connect both and merge them. A failure that arrives after the recording was already stopped is not kept in RecordingFailure() at all. I want one notification for a recording's end, Recording(false), with the failure text readable from RecordingFailure(). This should also hold for late failures, so the operation log and the error handling stay consistent.

Today RecorderFailed logs "Recording stopped, cannot write …". If the failing recording is the current one, it calls EndRecording(text), which probably records the text and emits Recording(false). In every case it then emits RecordingFailed(text). So a listener gets Recording(false) and then RecordingFailed. The demo sensor UI has to skip its "Recording stopped" line when RecordingFailure() is set and print the failure from the second signal. For a recording that was already stopped, only RecordingFailed fires, and RecordingFailure() stays empty. I'll drop RecordingFailed. In the late case I'll set mRecordingFailure and emit Recording(false) again. I could keep the extra signal alongside, but then there would still be two paths to keep in sync.

The tricky edge is that a new recording may already be running when a late failure lands. Listeners must not treat that Recording(false) as the end of the running one, so they should check Recorder(), and the header comment has to say so. The stale text must also clear once the running recording stops normally. KsSensorUi then derives its own RecordingFailed from Recording(false) when a failure is set. The demo UI writes the failure text directly, and its destructor's disconnect is narrowed to the Recording signal. Tests should pin down these cases:
- A late failure emits exactly one Recording(false), sets RecordingFailure(), and leaves Recorder() unchanged.
- A failure during StopRecording yields two Recording signals, the first with an empty failure.
- A failure reported in the GUI thread still arrives queued.